Reading a registry value asks the registry twice every time: once for the size and once for the data, even though most stored values are small. The application key path is also built through a formatting call on a fixed string. Reads should take one query in the common case, still cope with large values and with values another process grows mid-read, and return the same bytes and type as before.

Today QueryValue opens the key and starts with the status set to ERROR_MORE_DATA. Each of up to four attempts then asks RegQueryValueExW for the size with a null buffer, resizes out->data, and reads into it. So even a four-byte DWORD costs two queries. I'll read first into a 256-byte stack buffer. On ERROR_SUCCESS I copy exactly `size` bytes into out->data. On ERROR_MORE_DATA the registry has already written the required size into `size`, so the retry loop can drop its separate size query: it resizes and reads, and trims to the size returned on success. If the value keeps growing, that still repeats, bounded by the same four attempts. Any other error, such as a missing value, skips the loop because the status is not ERROR_MORE_DATA. out->type is filled by the first call when it returns ERROR_SUCCESS or ERROR_MORE_DATA. I should check that the handle is still closed and the return still keys off the final status after the loop.

GetFullKey builds "Software\Orrelab\Skyweave\10.0" with Format. I'll construct the literal directly and append the separator and the key in two steps, skipping both when the key is empty. I'll keep a comment noting it is the "Software\%s" form. Tests should read values just under, at and above 256 bytes. They should also cover an empty value and a key-less path, and compare the bytes and type against a raw read.